The question-bank editor window's header mixes naming styles. Simple accessors such as currentRow() are lowerCamel, yet the setter next to them is SetPressedRow. The private handlers (buildLayout, opening, cellEntered, mayClose, dbContext and the rest) are lowerCamel like plain accessors, even though they do real work. questionRowHeight() computes a value from the row-height bar but is named like a stored field. I want the names to follow the project's rule consistently, with no change in behaviour, so readers can tell cheap accessors from operations at a glance.

The rule I'm applying is that trivial getters and setters over a stored value are lowerCamel, and everything else, including the private event handlers, is PascalCase. The window already mostly follows it. currentRow() and currentColumn() are lowerCamel, and public operations like UpdateDeleteCommands and StoreTextCell are PascalCase. The outliers go the other way. SetPressedRow only assigns state_.pressedRow, so it becomes setPressedRow. questionRowHeight returns 横向滚动条1.position() + 10, which is a computation, so it becomes QuestionRowHeight. Every private member that handles a grid or window event or builds something becomes PascalCase.

This is a pure rename with no signature or logic changes. Every caller has to change with it. That means the constructor's lambda wiring for the grid callbacks, onCreated, onMayClose, cellAreaResized and the scroll bar. It also means the out-of-line definitions, and the RestyleRows and QuestionRowHeight calls in the import, sort, add and copy paths. The same rule applies to neighbours I touch in the same pass: the grouping helper's setter becomes setCellCommit, the context's DataPath, the file-local CopyBankFiles, NewGroupNameWindow's Confirm and MayClose, and QuestionContentSet's Key and Add. Any other callers of these across the project still need a look.

One edge case needs care. The grid exposes callback members named EditBegun, CellEdited and HeaderClicked, and the window's handlers will now share those names. Inside a lambda capturing this, an unqualified EditBegun() resolves to the window's member, so the wiring stays correct, but I'll double-check it compiles cleanly. The main test is that the project builds. Beyond that, the existing editor tests should pass unchanged, since none of the behaviour moves.